Now that AV1 output profiles use the SVT-AV1 encoder, converting to AV1 prints the encoder's banner and info chatter straight to the terminal. That clutters the console and looks like noise from our program. The banner should stay quiet, while the encoder's errors and warnings still show.

The new AV1 profiles map "AV1" to libsvtav1. SVT-AV1 writes to stdout/stderr itself instead of going through the libav logging we configure, and by default it logs at its info level, banner included. It reads its log level from the SVT_LOG environment variable. Putting SVT_LOG at 2 keeps warnings and errors and drops the info output. LoadLibraries in the LibAV binding is the one place where the libav libraries get loaded, so I set the variable there, before dlopen. That way it is in place before any encoder is opened. Silencing the terminal output from the outside would hide real errors too, so I don't do that.

I pass 0 as setenv's overwrite flag, so a user who already set SVT_LOG keeps their value. This needs stdlib.h. Setting the variable sits after the early return for already-loaded libraries, so it runs once per load. A test should check that SVT_LOG becomes "2" when it is unset and is left alone when it already has a value.